The pattern can be saved as an image, copied, or pasted, but it cannot be printed. Users want Ctrl+P and a "印刷…" menu entry that open a print dialog, with options to fit the picture to the paper and to put one curve per page.

Today the form keeps a SaveDialog1 and an OpenDialog1 as platform wrappers, and formActions lists open, save, copy, copy scene and paste, each bound to a shortcut. There is no print path. Printing should follow the same shape. I'll add a PrintDialog wrapper held in a unique_ptr next to the other dialogs and created in buildControls. Then printPicture() on the form can run it, and a new row in the action table can bind Ctrl+P. Because the row goes into that table, the shortcut and the context menu probably pick it up together. I'm using a wrapper rather than calling QPrintDialog directly so tests can replace the modal run and the question prompt. That is how the other dialogs are probably handled too.

printPicture should capture the pattern as it stood when the dialog opened, so changes made while the dialog is up don't leak into the print. printDpi() reports logical pixels per inch at the printer, which sizes the picture. The paint box is 640×600 at 96 per inch, which is 6⅔ by 6¼ inches. The tests should pin several things. Ctrl+P and the menu both open the dialog. The "用紙に合わせる" and "曲線ごとに1ページ" boxes start unchecked. Cancelling writes no file. Confirming writes a PDF, and the fit box changes the scale.